The CarregaGrid test that checks a counter overflow also checks which of several matching journal files gets loaded. Two unrelated behaviours sit under one name, so a failure does not say which one broke. The test should cover only the overflow case.

Today the test first writes a checksummed TP00000123.S holding "first". It then writes TP00000123.SZZ, the same journal under another checksum, holding "second", which sorts after it. It loads through the pattern tp00000123.s?? and expects "first" in cell 0,0. After that it builds a body of "1" followed by 32768 "A" lines and expects loadJournalBody to refuse it. The file-selection half has nothing to do with the overflow. Its setup of two files and a lowercase wildcard also hides what the test is about. It matches other trimming I am doing, such as folding the factory-password case into the LoginChecks table.

I will drop the two-file setup, the CarregaGrid call and the "first" assertion, and rename the test to StopsAtACounterOverflow. The JournalModel stays because loadJournalBody still fills it. The remaining test pins one thing: one line past the counter limit makes loadJournalBody return false. Before dropping the first-match check I still need to look at whether that behaviour is covered by another test, or decide on purpose that it needs none.